After a fresh installation, the user's settings file under Ini-User does not contain the external-programs table (the editor, file manager and command slots). The table should be in that file from the very first start, so the launcher configuration is visible and editable right away.

Today TPgmExtern::SaveFile builds the Externe-Programme_ sections inside its own write pass and then calls UpdateFile. So the table only reaches disk when SaveFile itself runs, and it gets no chance to do that on a first start. Meanwhile the settings code writes the user's .INI by its own pass, and that pass knows nothing about the launcher. I split the section writing out into a const WriteTable that takes a TQZIniFile. SaveFile keeps its guard and its UpdateFile call. The session's CreateLauncher hook then sets Settings.Hooks.ExternalPrograms, so every settings pass ends with the table. I prefer this to calling SaveFile separately, which would open and rewrite the file a second time and could race with the settings write. The hook is only set when FServices.Starter exists, because only then is PgmExtern created. I still need to check that the settings code actually invokes the hook on its initial write.

For the test, freshInstallationStarts already checks that the user's .INI exists. I extend it to open that file read-only with TQZIniFile. It should assert that the sections Externe-Programme_EDITOR, Externe-Programme_DATEIMANAGER and Externe-Programme_COMMAND exist, naming the failing slot in the message. That pins down that the table is written on the first start, not only after an explicit save.